Building an optimisation plan enumerates the startup entries several times, once each for the before-snapshot, the diagnostics and the actions. Every enumeration reads each entry's version resource and verifies its signature, so plans are slow to make. The entries should be listed once per plan, and a test should prove it.

Today build_optimization_plan hands the same OptimizeServices to context_snapshot and to the later stages. The diagnostics and action builders probably each call services.list_startup_entries as well, so one plan repeats the whole enumeration, with its version-resource reads and signature checks, for every part that needs startup data. Those calls should share one result. I copy the services into a local, call the caller's list_startup_entries once when it is set, keep the vector in a shared_ptr to const, and replace the callback with a lambda that returns a copy. The rest of the pipeline stays unchanged and never learns it is sharing. Changing the stage signatures to pass a vector would work too, but it touches far more code. If no lister is set, nothing changes.

The test in this file wraps list_startup_entries in a lambda that counts calls through a shared int. It builds a plan through plan_optimization with a PlanSlot. It checks that the count is exactly 1. It also checks that the cached entries still feed the snapshot, with startup_enabled equal to 1 for one enabled and one disabled entry, and that the last action disables Discord.